The "fields without digits read zero" tests for race cards and horse records check a reused record field by field, right after asserting it equals a freshly read one. Meanwhile the fresh record itself is checked less thoroughly. The fresh race card's prize money, month-day and trailing runners go unchecked, as do the fresh horse's birth month-day and later past runs. The read-by-position test also mixes two different fields across five near-identical calls. I want each fact stated once, against the fresh read, so the tests are shorter and still catch a value leaking over from a previous record.

Both tests follow the same pattern. They read a record into a fresh struct and check a few fields for zero. Then, for each reader, they load another race or horse into a reused struct, re-read it, and assert `EXPECT_EQ(reused, fresh)`. After that equality they repeat a list of zero checks on `reused`. Those repeats add nothing: once the reused card equals the fresh one, any field check on it is really a check on the fresh read. The odd part is that some of those checks, such as `prizeMoney[0]`, `monthDay` and the emptied `runners[3]` on the race card, or `birthMonthDay` and `pastRuns[1]`/`[2]` on the horse, were never made against `fresh` at all.

So I move those expectations onto `fresh` and drop the post-equality list. On the race card, checking `fresh.runners[3] == JvRunner{}` as a whole covers both `horseId` and `weightCarried` from before. It also covers any other runner field. On the horse, I loop from index 1 to `pastRuns.size()` comparing each slot with `JvPastRun()`, and stream the index so a failure names the slot. Index 0 keeps its own checks because it must be `present()` with zero finish, popularity and time. The equality with `fresh` then carries all of this to the reused record for both `readHorse` and `rescan::readHorse`, and for each race reader.

The read-by-position test currently checks `raceNumber` at indexes 5, 0, -4 and 1, and `raceName` at index 3. I turn it into a loop over pairs of index and expected race, and compare the name against "第" + number + "競走" each time, with the index streamed on failure. This probably depends on `fiveRaces()` naming every race in that form. Race 3 shows it does, but I need to confirm the helper does the same for all five before relying on it. The name is a stronger check than `raceNumber`, since it comes from the card text rather than a single numeric field. I add a comment so the edge cases read as intent rather than accident: an index of 0 or -4 yields the first race. Index 5 is the last valid one. The refusal past the end stays in its own test.

I also take `SymbolTextsFromTheCard` out of this file. Before I do, I should check that the mapping from `symbolCode` to `symbolText` is still tested wherever that conversion is owned. Otherwise that coverage is simply lost, and I don't want that.

Nothing outside the tests should change, since no reader behaviour is meant to differ. What the tests must pin down afterwards is this. A fresh read zeroes every field that lacks digits, including prize money, month-day and birth month-day. Runner and past-run slots beyond the record's own count are fully default. A reused record ends up identical to a fresh one for every reader.